When the program ends while another copy holds the record file busy, the last round can hold up the exit for as long as the patience allows, which is currently a second and a half. Exiting should take at most about a second. A round that cannot reach the record in that time should still be saved on disk beside it, and the next copy that records a round should write it in and clear the file set aside. The test should cover this whole path, not just the wait.

Right now `RecordWriter::finish` waits until the deadline or until `queue_` is empty, whichever comes first. `Recorder::patienceAtEnd` is 1500 ms. With a record held for 3000 ms, the end always waits the full patience and only then sets the round aside when the threads stop. The existing test loops over holds of 400 and 3000 ms and allows up to 2600 ms of waiting. It checks that the pending round lands in the record or in a `last.sqlite.attente-*` file. It never checks that a later copy picks that file up.

What I need is an end that returns as soon as every pending round is safe on disk, whether in the record or spilled beside it. So I am changing the wait predicate in `finish` to "every `Pending` in `queue_` has `spilled` set" instead of "the queue is empty". I am also lowering `patienceAtEnd` to 1000 ms and rewording its comment. Simply shortening the patience would still leave the round in memory until the threads stop. Waiting on spilled items lets the end return early once the round is spilled.

The test becomes a single scenario with a 3000 ms hold. `programEnding` must return in under 1200 ms with one round still waiting, and exactly one aside file holding one round. After the other process finishes, a new `Recorder` on the same store records a second round and `waiting()` must return 0. Then, using QTRY since the writer runs on threads, the rounds table must reach 2 rows and the aside files must be gone. Exactly one report mentioning "autre Quiltaro" is still expected. I should also make sure the spill actually happens well before the deadline, and probably check that a round which is already spilled is not written twice.